The shared test helper that drives the virtual clock currently advances it through every pending delay, so timeouts and retry waits all fire as soon as the loop turns. A test therefore cannot hold virtual time still and see that a request waits for its deadline. Waiting should stand still by default. Tests and benchmarks that rely on delays passing instantly, as on the CLI's clock, must keep working.

Today runUntil calls scheduler.runUntilIdle on each turn and processes Qt events in between, and settle does the same. Because runUntilIdle drains everything scheduled, a timeout or backoff timer fires long before the network reply arrives. Once the helper only runs what is already due, time moves only when a test moves it. I plan to put the real-time guard loop into one shared function that takes a step callback. runUntil then steps with runDue, and a second wrapper, runUntilWithDelays, steps with runUntilIdle. settle also switches to runDue, so it no longer makes deadlines pass.

Every existing caller that relies on retries, token refreshes, reconnects or delayed watcher updates has to move to the delays-passing variant. That covers the REST client tests, account removal, the database fixture helpers, and this benchmark: signUp in the Rig setup, the drain after uploadBackup, and each plain PUT wait. Moving them all keeps their current behaviour. New tests can then use runUntil to check that an unanswered request stays pending until the clock is advanced past its deadline.